The test suite builds SDL key events by hand in several places: the game tests, the frame loop test, the saved-score tests and the randomised key-mashing test. Each copy differs a little. Some set the modifier or repeat flag and some do not, and some check that the event reached SDL's queue while others ignore that. The pad test that needs a joystick SDL does not know also repeats the virtual-pad setup that the game tests already have. I want one shared way to make and queue key events, one way to attach either kind of pad, and shorter checks, so the tests stay consistent and easier to read.

In the game tests today, an anonymous-namespace `key_event` fills only the type and scancode, and a fixture `push` asserts that `SDL_PushEvent` returns 1. The frame loop test builds its own event with modifier and repeat. The saved-score helper `push_key` calls `SDL_PushEvent` and ignores the result. The key-mashing test sets the repeat flag inline. So the same four fields get filled in four ways, and a queue failure passes unnoticed in one of those places. I will move `key_event(type, code, mod, repeat)` and a free `push` into the shared test context, declared in its header. The modifier defaults to `KMOD_NONE` and repeat to false, so the common call stays short. `push` keeps the `ASSERT_EQ` on `SDL_PushEvent`, and that needs `gtest/gtest.h` in that source file. Inside a void helper the assert only leaves the helper, not the test, which is the same as the current fixture `push`.

Once the shared versions exist, the local `key_event` and the fixture's static `push` in this file go away, and the call sites resolve to the shared ones. The held-M check becomes a single call with repeat set to true instead of building an event and then editing `key.repeat`. In the key-mashing class, the member is itself named `push`, so it has to call `::push` explicitly, or it would find its own two-argument overload. The frame loop lambda changes its repeat parameter from `Uint8` to `bool`, and its call sites change from 1/0 to true/false.

For pads, I will give `attach_pad` a `controller` flag that defaults to true. When the flag is false, it describes an unknown joystick type with no axes and four buttons, which is what the mapping-file test builds by hand now. Vendor 0x1209, product 0x7a11 and the "Handheld pad" name will now be set on every virtual pad, not only the unknown one. This does not change the controller case, because SDL maps that pad from its type. Still, I should check that no mapping file loaded in another test matches that GUID and changes how the standard pad is reported. The button and axis masks stay at the full controller width even for the four-button pad. They already had that width for the controller pad, but whether SDL accepts masks wider than the counts for the unknown pad still needs a look.

Because the helper returns the opened joystick and not the device index, the mapping test asks `SDL_IsGameController(0)`. That is right only if this pad is the first and only joystick attached at that point in the test. The fixture probably guarantees this, since SDL closes virtual pads when it shuts down, but I should confirm the test does not attach anything earlier.

I will also merge several adjacent `EXPECT_TRUE`/`EXPECT_FALSE` pairs into single conjunctions, such as paused-and-not-in-title, paused-and-not-grabbing, and last-score-shown-without-new-high. The cost is that a failure no longer says which half broke. That is acceptable where both halves describe one state and a `SCOPED_TRACE` or a nearby check narrows it down.

What should stay pinned down: the repeat flag still reaches `is_display_switch` and the held-M path, so a held key neither toggles full screen nor mutes twice. The saved-score quit still sees Escape, and now fails loudly if the queue is full. The unknown pad is still not a controller until the game folder's mapping file is read.